Finding when a loose commit object was written means starting a git rev-parse process for every commit. The time is only a file's modification time, so that extra process is wasted. The time should be read straight from the repository's files, and it must still work from linked work trees. It must also give no answer whenever git would look somewhere else.

Today object_written_ns runs git rev-parse --path-format=absolute --git-path on objects/xx/rest to find where the loose object lives. It then lstats that path and returns st_mtim as nanoseconds. The only reason to run git is to resolve the path. The base git_files layer can already locate the git dirs, and its common dir is where objects live, including for linked work trees. So I want a helper next to read_shallow, loose_object_written_ns(dirs, id). It joins dirs.common/objects with the first two characters of the id and the rest, and stats that file. The caller only calls locate_as_git with Reads::refs and passes the result through.

There are edge cases. The old size < 3 check becomes a full is_id check, so an id that is too short gives nothing. When GIT_OBJECT_DIRECTORY is set, git would look in a different folder, so the helper declines rather than guess. A packed object has no file of its own, and the S_ISREG check keeps rejecting anything that is not a regular file. The header needs <cstdint>, and the test file needs <sys/stat.h>.

A test should check the mtime read from a linked worktree against the main repo's object file. It should also expect no answer for a 39-character id, with GIT_OBJECT_DIRECTORY set, and after gc --prune=now packs the object.